Installing a package goes wrong when the file changes or is not an ordinary file. If the package shrinks while it is being uploaded, the install can still be reported as a success, and the device may get a cut-down package marked as complete. A file that grows mid-upload has its new bytes sent too. If a FIFO stands where the package should be, the install hangs waiting for a writer. Installs should fail with the package error (3) in these cases, or send the file exactly as it was when opened, and never hang.

In UploadPackage, the length is read once only to size the progress total. The loop is then driven by what each read returns. A short read sets endflg. After a full chunk, the code asks file.Length again and sets endflg when Position equals it. When the file is cut while the device takes the first chunk, this goes wrong in two ways. If the cut lands inside the second chunk, the short read is sent with endflg set, so a truncated package is declared complete. If the cut lands on the first chunk's end or at zero, the next read returns zero bytes and the loop ends with 0. That is success, and no chunk with the end flag is ever sent. Asking for the length again also means a file that grows gets its new bytes uploaded.

I will fix the size once, at opening, with file.Size(). An empty file gets return 3. The loop runs while Position is below that size. endflg is true only when Position reaches it. A read that fails or returns zero before then is a package error. This way the end flag depends only on having read every byte of the fixed size. I prefer this to trusting short reads or re-querying the length, because each of those lets a file that changes mid-upload decide where the upload ends. For a file that grows to be sent as it was, reads must also stop at the fixed size. Otherwise the last read could pick up the appended bytes and skip past the end condition. The file wrapper's Read probably needs to be bounded that way, and I still need to check it.

The FIFO case also belongs in the file layer. A FIFO passes the existence check before log-in, and opening it blocks without a writer. Opening has to refuse anything that is not a regular file, without blocking, and I need to confirm how the wrapper opens files.

The tests pin these cases down with 30720-byte steps, which probably matches INSTALL_CHUNK_BYTES. For a FIFO, the install returns 3 with no install requests. For each cut point (40000, 30720, 0), it returns 3 with exactly one install request, and no request carries endflg. For a 30721-byte file that grows during the first chunk, it returns 0, and the uploaded bytes hash to the original content.